Trellum cannot tell whether the shipped scanning program on the RCX is still running or has ended or been stopped, because nothing shows the program alive between signals. The program should give a steady sign of life that the PC can read and check against time, so that a stalled or stopped program is noticed rather than waited on.

This header holds the variable numbers and fault codes shared with the shipped RCX program. Variable 5 carries the signals, and RowsVariable (2) gives rows read once a run, believed only when plausible. None of it says whether the program is still executing. A frozen variable 5 reads the same whether the program is waiting for Trellum's 0 or has already halted. So I am naming a heartbeat. Variable 14 goes up by at least 1 every 2 seconds of the RCX's clock while the program runs, including while it waits for Trellum. It drops back to 0 after AliveWrap (30000) and stops changing once the program ends or is stopped. The spacing goes in AliveEveryMs as a double, so it can be compared directly with elapsed milliseconds.

A wrap gives a smaller value, not a frozen one, so the reader has to treat any change as a sign of life, not only an increase. The PC's clock and the RCX's may drift, so the PC should probably allow some slack over 2 seconds before it calls the program stopped. The program source has to update variable 14 in its wait loops, and the scan engine's polling probably needs a look so that it samples this variable. Tests should pin down that a rig whose program has stopped is seen as stopped, and that a wrap from 30000 to 0 still counts as alive.